When the system settings dialog is confirmed with OK but the settings file cannot be written, the dialog closes as if the change was saved and marks the state as edited. The user is not told, and the chosen values quietly vanish. Wanted: a failed write is reported in a warning that names the file and says the previous value is kept. The dialog stays open so the user can try again or cancel, and nothing is marked edited.

At present on_pushButton_OK_clicked collects the radio-button choices into sValues, calls SystemPreferencies::instance()->setValues and ignores the result. It then calls setEdited(true) and accept() no matter what. setValues returns a bool, so the store already reports failure; the dialog simply never looks at it. I'll check that result. When setValues returns false and the store's values() still differ from sValues, the write did not take, so I show a QMessageBox::warning titled "Settings". The message names SystemPreferencies::SettingsFileName and says the previous value is kept, and then I return without marking edited or accepting. I also compare against values() so that a false return with the store already holding sValues still takes the normal path. That probably covers the case of nothing changing, which the existing okWithoutChangeStoresNothingButMarksEdited test expects to mark edited. Silently rejecting or closing anyway would leave the user guessing.

The test makes writing impossible by removing settings.dat and creating a directory with that name. It picks imperial and queues a message-box answer only after the dialog is open, so it can't answer the wrong box. Then it clicks OK, checks the dialog is still visible, and cancels. It must pin down the exact warning text, unchanged preference values, and no edited flag. Probably the test setup should remove that directory afterwards so later tests aren't affected; that still needs a look.